The test harness cannot start the program under test in a chosen folder, because a run always inherits our own working directory. That blocks tests that depend on the current folder, such as checking that the tool never loads files planted in the folder it runs from. We need a way to start a run in a given directory.

Today RunOptions lets a test set stdin_file, add or replace variables through env, remove them with unset_env, and ask for a pseudo-terminal. The child always runs where the test process runs. The test I want puts fake files named libc.so.6, libsodium.so.23 and similar into a temporary folder, runs qxenv seal there with relative paths, and expects kOk and data.qx inside that folder. Rewriting every argument as an absolute path would not help, because the point is the child's current directory itself. So RunOptions gets an optional working_dir that defaults to ours when not given.

In run_program I add a chdir through posix_spawn_file_actions_addchdir_np, and it goes last. File actions run in order, so the stdin, /dev/null and tty opens earlier in the list still resolve from our own directory, and a relative stdin_file keeps meaning what callers expect. A shared build probably has to skip this test, since its search path picks up the working folder.